The reason codes that the dedupe and restore commands write into FailedResult records are plain unscoped enums. Their enumerators leak into the whole commands namespace and turn into std::uint64_t without anyone noticing. Both enums sit in one namespace, so a name from one can be mixed up with the other, or a bare number can stand in for a reason. These numbers are stored, so each command should pass its own reason type and turn it into a stored number only on purpose, where the record is written. The tests should check the stored numbers that way too.

Today DedupeReason and RestoreReason are both declared as unscoped enums with std::uint64_t as the underlying type. The dedupe implementation's GroupRun::fail takes a std::uint64_t reason, and every call site passes bare names like kKeptCopyUnresolved or kContentsDiffer. These convert to the integer without complaint. The restore side does the same with kFromKeptCopyFailed and kNoUntouchedFile. The tests compare FailedResult::reason, which is a number, against those same bare enumerators. Again that works only because of the implicit conversion.

The trouble is the unscoped form. The enumerators live directly in twinsift::commands, and both commands declare reasons in that namespace. Nothing stops a restore reason from flowing into a dedupe record, or any integer from standing in for a reason. Since the numbers are persisted, a silent mix-up would go into the records with nothing to flag it. I want each enum to be an enum class so its names are qualified and nothing converts implicitly.

Once the enums are scoped, the numbers need one explicit path out. I'll add a small constexpr reason_code overload per enum that does the static_cast to std::uint64_t, and put it next to each enum in its header. Overloading on the enum type keeps call sites uniform, so reason_code(DedupeReason::kLinkFailed) and reason_code(RestoreReason::kNoUntouchedFile) read the same. I could instead scatter static_casts or change FailedResult::reason to a variant of the enums. I reject both. Scattered casts hide the intent. FailedResult is shared between the commands and its reason is stored as a number, so changing its type reaches far beyond this. The enumerator values stay exactly as they are, since they are stored; the header comment should say so.

On the implementation side, GroupRun::fail changes to take a DedupeReason and calls reason_code only when it builds the FailedResult. Every caller then passes a qualified DedupeReason:: name, including fail_changed and the owner and status checks. The restore GroupRestore::fail probably needs the same signature change; its call sites already need RestoreReason:: qualification. Any other user of these enumerators will stop compiling, which is the point, but I still need to look for them. I'll also move the base/logging.h include into sorted order in both implementation files while I'm there.

In this test file, every expectation on reason now goes through reason_code(DedupeReason::...). That covers the kept-copy-gone case, the table in ChecksThatSkipACopy (readonly, owners, sizes, unresolved, contents, backup refused), the rolled-back link, the permission cases helper, and the NUL and non-UTF-8 path test. The Expected struct's reason field keeps the number type, so its table entries carry reason_code calls and I re-wrap those lines for width. The messages, paths and sizes checked alongside are unchanged.

What the tests should pin down is that the stored number for each situation is the one its named reason maps to. Comparing through reason_code keeps them tied to the enum without hardcoding literals. The compiler now rejects an unqualified comparison, though not a cross-enum one, since reason_code takes either enum and both give a std::uint64_t. The restore tests get the matching treatment with reason_code(RestoreReason::...).